The script interpreter can only run scripts it reads from a file on disk. A fuzz target needs to hand it a script held in memory and have it run exactly as the same bytes would from a file. Without that, the interpreter cannot be fuzzed directly.

Today `Run` does everything in one place. It seeds `random_` from `MonotonicMs()` and `random_device`, clears the host's stop request, calls `Reset`, opens the file through `ScriptFile::Open`, then runs the lines, refreshes the host and closes the file. An in-memory entry point has to repeat all of that except the opening. Copying the steps would let the two paths drift apart, so I split them. `Begin` folds the seeding and stop-request clearing into what `Reset` did, and the comment notes that every per-run state starts afresh. `RunOpenFile` holds the run, refresh and close tail. Then `Run` and a new `RunText` differ only in how the file gets opened.

`ScriptFile` needs an `OpenText` that closes any previous text and goes through the same `FileTextToUtf8` conversion. `Open` should then delegate to it, so bytes behave the same whichever way they arrive. A test should check that `RunText` and `Run` on identical bytes leave the same `Variables()`, and that state from an earlier run never leaks into the next one.